The plug-in module only builds and loads on non-Windows hosts. Its entry-point declarations use GCC visibility attributes, and DllMain has the plain C calling convention. On Windows the module should build as a real DLL and export exactly the loader's entry points with the signatures the system and the loader expect, so the plug-in loads there too.

Right now the header marks LibDescription, LibNumberClasses, LibClassDesc, LibVersion and DllMain with [[gnu::visibility("default")]] inside extern "C". That only means something on non-Windows builds. On Windows, DllMain is the DLL's entry point, not an export. The other four are exported through the module's .def file by their undecorated names, so the attribute is wrong there. I'll put the export marking behind a macro. It expands to nothing on _WIN32 and to the visibility attribute elsewhere, so the single declaration block serves both platforms. I prefer that to __declspec(dllexport), because the .def file already controls the names.

DllMain also needs WINAPI so its calling convention matches what the system calls. That means the definitions in the test modules and the real module take WINAPI too, and so does the loader's DllMainFunction pointer type. The test modules stop calling InitCustomControls from DllMain on Windows, because it runs inside LoadLibrary. A test should probably check that the built DLL exports only those four names and that the loader still resolves and calls them.